Loading a project file is stricter than loading a module file. TVizeProjectManager::LoadFromFile opens exactly the path it is given. A project saved as "Scores.VZP" therefore fails to open when it is named "scores.vzp", or when the path uses backslashes, on a case-sensitive file system. Module files already tolerate differences in letter case. Project files should behave the same way: accept either path separator, match the file name without regard to case, and report the real on-disk path as the project's file name.

Today ModuleFilePath takes the base name of a module and picks a folder (the project's folder or the current path). It then walks that folder with directory_iterator and returns the first regular file whose name has the length of base plus four and matches base + ".vzc" under SameText. LoadFromFile does none of this. It hands the given name straight to TFileStream and stores that name in fileName_. A backslash path or a name in a different case fails on a case-sensitive system, even though the file is there.

Rather than copy the loop, I'll lift it into a free function, VizeFindFile, and declare it in the header so other code can use it. It replaces backslashes with slashes. If that path is a regular file, it returns it unchanged, so the common case needs no directory scan. Otherwise it splits the path into folder and file name, using "." when the folder is empty, and returns the first regular file in the folder whose name matches under SameText. If the file name is empty or nothing matches, it returns an empty string. ModuleFilePath then just calls it with folder / (base + ".vzc"). The length check in the old loop is only a shortcut before comparing names, so dropping it should not change which files match.

Only the file name is matched without regard to case. A folder named in the wrong case still fails, which I accept. When nothing is found, LoadFromFile throws EFOpenError with a "Cannot open file" message. fileName_ takes the found path, so later module lookups resolve against the real folder. The test should save "Scores.VZP" and load it through a backslash path as "scores.vzp". It should then check FileName() and that the report count survives. It must restore the ModuleLoader hook only after this new load.